Clients can ask the service for its settings and the stream's SDP, but not for how the stream is doing right now. They cannot see whether it is sending, from which source, how loud it is, how long it has been silent, how many packets and octets have gone out, or how often and why the device was lost. The stream state also only knows Off, Streaming and Waiting, so silence and fallback cannot be reported. A GETSTREAMSTATUS command is wanted that answers with these figures. Its reply must read reliably on both sides and stay readable as fields are added later. Because clients will poll it often, it must not fill the log.

Today the protocol's state text covers only three states. StreamStateProtocolText maps ssStreaming and ssWaiting to their names and anything else to "Off". StreamStateFromProtocolText tries only ssOff, ssStreaming and ssWaiting. The engine now distinguishes a silent input and a switch to the fallback source, so I add ssSilent and ssFallback to both, as "Silent" and "Fallback". That way every state survives the trip to text and back. A small test loops over all five states and pins those two spellings, because clients will match on them.

The status itself becomes a StreamStatus value: state, source, RMS and peak level in dBFS, silent seconds, packets, octets, run seconds, losses and the last loss text. It needs an equality operator so a test can compare the whole thing. The builder goes through EmptyElementTag with a fixed attribute order, the same way the SDP reply does. That gives one exact string to pin, and the helper already escapes text. The test gives lastLoss angle brackets, an ampersand and quotes, and expects the entity forms. Packets and octets are 64-bit, so the test uses 4000000000 packets and 640000000000 octets, and the octets, past any 32-bit value, show nothing is cut to 32 bits.

Levels get one decimal. Printing -0.04 with "%.1f" gives "-0.0", which looks odd and compares badly as text, so I map it to "0.0". Anything below -120 is clamped to -120.0, the floor for digital silence. The round-trip test therefore does not expect the exact input back. It expects -20.0 and 0.0 for the levels and everything else unchanged. A second check builds a default status with RMS set to -200 and expects both levels at "-120.0". That implies the default peak already sits at or below the floor, which I should confirm when writing the struct.

The existing protocol code often reads by position, using ChildAt and AttributeAt. For this reader I go by attribute name instead. The status element is the one most likely to grow, and a client built against this version should still read a reply with extra attributes or a different order. What the reader must do is refuse anything it cannot fully interpret rather than half-fill the struct. The cases to pin are:
- a plain success status, which is not the element at all;
- an element with no attributes;
- an unknown state word;
- an unknown source;
- a negative count, which from_chars into an unsigned type rejects;
- a non-numeric level;
- a missing LASTLOSS.

Each number must parse to the end of its text and must not be empty. An element carrying unknown attributes before and after the known ones must still read as true.

Beyond this test file, the rest of the change follows. The command table gets GetStreamStatus, and the handler takes its figures from the context's streamStatus callback, or a default status when there is none. It reports the state as GETCONFIGSETTINGS does: Off with no source when the stream is switched off, Waiting when it is active but not running. ProcessRequest skips its two log lines for this command only.

The client side probably wants to recognise the polled reply without logging it too, which is what IsPolledReply is for. Its callers still need a look. I also need to make sure the source text round-trips through main, fallback and none.